The load-command test builds its two bad log files by hand: an empty one, and 4 KB of pseudo-random bytes. The end-to-end tests need the same failing logs to check how loads fail. I want one shared way for UI tests to make these unloadable logs, so every test works with the same files and the byte generator is not copied between tests.

Right now `aFailedLoadKeepsTheProfileInTheCaption` creates "empty.log" and "noise.log" in a QTemporaryDir. The noise file is 4096 bytes from an xorshift generator with a fixed seed, so it is the same every run. The test then loops over both files, before and after a good load, and checks the caption. The end-to-end suite is starting to use failing loads as well. If it copied this block there would be two generators that could drift apart. So I am moving the generation into a common test helper under tests/ui/common: a small struct holding the empty and noise paths, plus a function that writes both into a directory and returns whether it succeeded.

Here, the test verifies that call and binds `empty` and `noise` as const references to the struct's fields, so the loop body does not change. The helper has to keep the same file contents: a zero-length file and the fixed-seed noise. That way this test still hits the same failure paths as before. The end-to-end file also needs the new include and using-declarations. The helper still has to be added to the test build sources.